A page whose text holds a letter that no face in the fallback chain can draw is very slow to lay out. The worst case is a letter under thousands of combining marks. Every such letter searches the whole chain again, and a miss is never remembered. A failed lookup should be remembered per face, so that repeats of the same missing letter come back quickly. This must not add memory or page touches for faces that never meet a missing letter.

Today `GlyphAdvances::drawnBy` first checks its own face, then the cached `m_lastFallback`. After that it walks the locked `faces()` chain looking for a face that covers the code point. When nothing covers it, it returns `*this` and keeps no record. So each repeat of an undrawable letter pays for the full search and the lock again. Text made of such letters pays that for every letter. Caching only the last hit cannot help, because a miss has no face to store. I will keep a per-face bitset of Basic Multilingual Plane code points known to be drawn by no face: 1024 atomic 64-bit words, one bit each. I check it after the fallback cache and before the search. I leave out the higher planes, which would need a map rather than a flat array.

The bitset is allocated lazily behind an atomic pointer, because most faces never miss, and a cold open should not touch those pages. Two threads may race to create it, so I publish it with compare_exchange. The loser's unique_ptr frees its own copy, and the loser then uses the winner's array. Setting bits uses fetch_or. Reading them uses relaxed loads: a stale zero only costs one more search.

The object now owns a raw pointer, so it needs a destructor, and copy construction and copy assignment must be deleted in the header. A test should check that a missing BMP letter still returns the face itself on repeat calls, and that a letter a fallback covers still finds that fallback.